TOP n WITH TIES queries find the n-th row's keys in a derived table under the fixed alias "_t". That table is cross-joined with every row, so its columns share a scope with the row's own columns, and nothing guarantees that SQLite computes it only once. This lookup runs a bounded sort over all rows, so computing it again is expensive. The n-th row's count and keys should be computed exactly once, under a name that cannot clash with anything else in the query. The results must not change: ties, NULL ordering, descending keys, PERCENT, and inputs with fewer rows than n.

Today `TopRows` builds a subquery that takes the key columns of the rows, orders them, and uses LIMIT 1 OFFSET n-1 to pick the n-th row. It wraps that in count(*) so that there is always exactly one row, with `_n` 0 when there are fewer rows. It aliases this as "_t" and cross-joins it with the rows. The filter is `"_t"."_n" = 0 OR` the result of `UpToNthRow`, which compares each row key against `"_t"."_kI"`. Only non-repeatable inputs get a WITH clause, as a materialized copy of the rows.

The weak spot is the join. "_t" is an ordinary FROM item. SQLite's planner may place it in either loop, and I don't want to depend on it being computed once. The fixed name and its `_n` and `_k` columns also sit in the same scope as the row's columns, so a clash with a source column or an outer alias is probably possible.

My plan is to move the n-th-row table into the WITH clause as a MATERIALIZED CTE named from `nextAlias_`, like the existing "q" alias for the rows. The outer query then reads only from the rows. Each reference to the n-th row's count or keys becomes a scalar subquery over that CTE. That subquery has no outer references, so SQLite evaluates it once, and nothing of it enters the row's scope. I considered keeping the join and only renaming "_t". That removes the clash but still leaves the evaluation count to the planner. The WITH clause now always starts with "WITH ". When the rows are materialized too, that CTE comes first, followed by a comma. This consumes two aliases in that case.

`UpToNthRow` needs the CTE name now. The loop mixed the single-key early return, the CASE branches and the final ELSE, so I'll pull the per-key comparisons into a small helper that returns the before, differs and before-or-tie tests for one key. The caller then emits WHEN pairs for all keys but the last, and uses the last key's before-or-tie as the ELSE. With a single key the expression stays bare, as before, which is harmless after `_n = 0 OR`. With several keys it is a parenthesized CASE. The unary + and the collation on text keys stay as they are, so comparisons still match SQLite's sort: NULL first, and numbers before texts.

Edge cases: the aggregate without GROUP BY always yields one row, so `(SELECT "_n" …)` is never NULL. When there are fewer rows than n, the keys are NULL, but `_n = 0` already admits every row. NULL keys at the boundary still go through the IS NULL branches in both directions. With PERCENT, the offset subquery counts over `rows`. That is the materialized name when the input is not repeatable, so the rows are still computed at most once there. Repeating the key subquery several times in the CASE should not matter, since each one is a constant. I should probably check whether other generators also assume `TopRows` output has no leading WITH, or that the alias counter advances by a fixed amount.

Tests should cover several things: ties at the n-th position with one key and with several keys, ascending and descending order, NULLs at the boundary, text keys under the collation, fewer rows than n, and PERCENT rounding. They should cover both a repeatable and a non-repeatable source, such as one that uses random(). They should also cover a TOP query nested inside another TOP query, and a source with columns named `_n` or `_k0`, to check that names no longer clash. The generated SQL should contain no "_t".